A package function that fails through pass_error is supposed to return "no result, exception set" without unwinding. Today the call wrapper turns that empty result back into a C++ throw so it can carry the failing line, which puts unwinding back on hot failure paths. The cheap path should be truly cheap, and the traceback entry should still point at the right line.

Right now pass_error records its line through the `fail_line` pointer in `Args` and returns an empty Ref. `invoke` then sees the empty result and throws `Error{fail_line}` so that `boundary` can catch it and report the line. After that, the out-of-line `run_as` adds the traceback entry. So every pass_error failure pays for a throw and a catch. The function-pointer thunk in `run_as` also blocks inlining of the body. I'll let pass_error add the traceback entry itself, using `a.func->tb_name` and its `Loc` line, and drop `fail_line` from `Args`. `invoke` then just returns what `impl` gives.

`run_as` becomes an inline template that holds the function and sets `line` to -1 before calling `boundary`. A thrown error overwrites `line`, while a pass_error return leaves it at -1. A small out-of-line `detail::call_failed` adds the entry unless `line` is -1. If no exception is set, it raises SystemError and uses line 0. A recursion-guard failure keeps line 0. Under Py_DEBUG, pass_error aborts if no exception is set. A body that returns an empty Ref with an exception set but not through pass_error now gets no entry, so those call sites need checking. Tests should check the traceback line for pass_error failures, for thrown errors, for the SystemError case, and for recursion overflow.